When the install folder runs out of space, the fall-back copies of the configuration file and Uninstall.exe can leave a truncated file where the earlier one stood. A configuration cut off partway through would send the installed uninstaller to the wrong places. If a new file does not fit, the earlier configuration and uninstaller should stay byte for byte, and no leftover files should remain beside them.

Right now CopyConfiguration does one of two things. It calls CopyFileA with bFailIfExists FALSE straight onto the target, or it writes the kept bytes through SaveFileBytes and turns an EInOutError into the thread's last error. Uninstall.exe is also copied with a direct CopyFileA onto the target. Both of these overwrite the existing file in place. On a full disk the old content is already gone by the time the write fails, so a partial file is left behind. I want one replacement operation that either puts the whole new file in place or leaves the old one untouched and cleans up after itself. It should also leave the failing call's error as the last error, because the existing CopyFailed logging and the ERROR_DISK_FULL lines depend on it. I'll use a PlaceFile / PlaceFileBytes pair with PlaceMode::Replace that returns a PlaceResult, and treat only Placed as success. Patching each call site separately would mean doing the same cleanup twice.

The placing helpers themselves, and whether they really preserve the last error, still need checking where they are defined. The test should mount a tiny filesystem, fill it beforehand with a short configuration and uninstaller, and cover both the kept-bytes path and the copy-from-file path. It should check the expected disk-full log lines, that both earlier files are byte-identical, and that the folder holds only those two files.